The GDI+ drawing device renders all text as glyph outlines, so a printer never receives real text from a PDF's embedded TrueType or OpenType fonts. It also has no way to apply a PDF transfer function to what is being drawn. I want embedded fonts used as fonts where possible, and transfer functions applied to the group, mask or tile currently being drawn, because printed output should stay faithful and compact.

At present every span goes through AddTextOutlines. That function loops over the spans and adds each glyph's outline from GlyphPath to a GDI+ path, and it runs Type 3 glyphs as content streams when runType3 is set. To let GDI+ draw real fonts, I first split the per-span work into AddSpanOutlines, which stays the fallback. I then give the device a TextState. It loads each embedded TrueType/OpenType program into a private font collection through a temporary file. A FreeType face over the same bytes maps characters to glyph ids. A failed load is stored as an empty collection so it is not retried. The temporary files are tracked so they can be removed, which probably happens in close or drop and still needs checking. I will update the header comment to say text uses embedded programs where possible.

MuPDF's device interface has no call for transfer functions, so I will expose a separate entry point that takes four 256-entry tables. It changes colours in the nearest layer that has its own bitmap, and it changes alpha too for a mask that is not a luminosity mask. When no such layer exists, it warns and does nothing. The test should check both cases: a call with no group gives exactly one warning, and red filled inside a group and then inverted comes out cyan, while undrawn parts stay white.